Writing to the INI profile quietly stores something other than what the caller passed. Blanks around a value are trimmed, line breaks become spaces and long values are cut. Keys containing "=" or starting with "[" or ";", and section names containing "]", are written as lines that read back as something else. Untouched key lines are rewritten on save, losing their spacing. A file with two byte-order marks also misreads its first line. Writes should either read back exactly or be refused with no change, so callers can tell.

Today writeString runs the section name and the value through storableText, which trims them and turns CR and LF into spaces, and then cutValue cuts the value. The key name is not checked at all. A key such as "K=1" or "[K", or a section such as "S]", therefore produces a line the parser reads differently, and nothing tells the caller. Key lines keep only their parsed key and value; raw is filled only for comments. Any save rebuilds those lines, so spacing changes, and a value that was cut on reading next to a blank is re-trimmed. parse also strips only one byte-order mark.

Silently cleaning the input hides the problem, so I will refuse instead. writeString, writeInteger and writeBool return bool, and a refused write changes nothing. A value is accepted only if it is at most kMaxValueLength, has no line break and no blank at either end. Key names also may not contain "=" or start with "[" or ";". Section names may not contain "]". All names reject line breaks and outer blanks. I will keep raw for every parsed line and clear it when a key is written, so toText can emit untouched lines verbatim; toText still needs a look to make sure it does. parse will loop over leading marks.

The tests should cover a value of exactly the limit being stored and one byte more being refused, as well as empty values and empty key names. They should also cover "[S" and "K]" being accepted and every refused case leaving the text unchanged. For each accepted case, the reread value should match the written one. Both BOM counts should also be tested. The callers of the write functions probably need review now that they return a result.